When a pool worker first touches the segment scratch buffer used by run_steps, glibc allocates that thread's thread-local storage with malloc. If that allocation fails, the whole process is killed instead of the failure being handled. Workers should take all their thread-local storage when they start, so a lack of memory stops a worker from starting rather than ending the process.

Right now the segment lambda in run_steps declares a function-local thread_local std::vector<char> buffer. glibc gives a thread its share of a loaded module's thread-local storage lazily, with malloc, on first touch. So a worker's first segment can trigger that allocation deep inside a loop. If it fails, glibc aborts. The parallel layer is gaining at_thread_start and touch, and prepare() calls the registered functions once it has checked that address space is free. To use that, I move the buffer to namespace scope as segment_scratch. I register a touch of it through a static initialiser. The lambda then binds a reference to segment_scratch, and the resize and line alignment stay as they are.

A function-local thread_local cannot be reached from the start-up hook, which is why the variable moves out. The same pattern applies in the other kernels. kMostTouches limits how many files can register. This adds one more registration, so I need to check that the total count stays within that limit. A test should show that a worker still computes the same results with the scratch reused across segments.